The SFTP test server gives the tests no way to learn how many bytes it actually read from each file it served. Resuming and skipping unchanged files can only be checked properly if a test can confirm that the server did not send the whole file again.

The transfer code now resumes a partial download and leaves an unchanged local copy alone. A test of that should check more than the final bytes on disk. It should show that only the missing tail crossed the wire, or that nothing was read at all. The `SftpTestServer` helper today takes only `hostile`. It starts `sftp_test_server.py` with a fixed set of arguments, so a test has no view of what the server read. sftp-server already logs, at INFO level, each file it closes and the bytes it read from it. The simplest route is to have the Python script write that log to a path the test chooses.

I add a second constructor parameter, `sentLog`, with an empty default, so existing callers keep working. When it is non-empty I pass `--sent-log <path>`. The script still has to be checked, and probably taught to accept that option. A test should resume a truncated copy and then assert, from the log, that the server read only the remaining bytes of that file.